This header's quad-drawing helper has an `OvDrawData` call that runs past the project's formatter column limit, so the file does not match what the formatter produces. It should be brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and future diffs stay quiet.

The inline `DrawQuad` helper builds four corner and texcoord vectors and passes them to `OvDrawData` with a long run of zero arguments, all on one line. That line is a character or two longer than the limit the other reformatted files seem to follow, probably 120 columns. Other call sites of the same `OvDrawData` pattern are being rewrapped to the same style at the same time. So the fix is to let the formatter's rule decide the break: fill the first line as far as it fits, then put the last argument on a continuation line aligned with the first argument after the opening parenthesis.

I could pack the arguments into a named struct or a helper with defaults to shorten the call. That would change an API for a purely cosmetic problem, so I am not doing it. The arguments and their order stay the same, and nothing at runtime changes. There is no behaviour for a test to pin down. The only useful check is that running the formatter over the file again leaves it unchanged.